Message boxes are currently described through Visual Basic-style numeric codes. Callers pass MsgConfirm or MsgRefusal to MsgBox and compare the result against AnswerYes, AnswerNo or AnswerOk. Tests check the raw style numbers, such as 36 and 48. The codes hide what a box actually shows. I want message boxes, scripted answers and test checks expressed in Qt's own terms: the icon, the buttons and the standard button that was answered. The shown behaviour and titles should stay the same.

Today MsgBox takes a style code, and the tests read that code back from ShownMessage::style. They compare it to int(MsgConfirm) or int(MsgRefusal), and the form-helpers test compares it to the literal numbers 36 and 48. Scripted answers go through boxes.answer(AnswerYes) and the like. This is an extra vocabulary sitting over QMessageBox, which already has Question and Warning icons and Yes, No and Ok buttons. Callers such as SyncAccountsDialog::saveAccount end up writing MsgBox(...) != AnswerYes when what they mean is "the user declined".

The plan is to drop the style codes and have the helpers speak QMessageBox directly. A yes/no question returns a bool, so call sites read as intent. A refusal is shown with a Warning icon and only Ok. A general form takes an icon, and SetUpMessageBox takes an icon plus a set of buttons. ShownMessage then records icon and buttons instead of style, and ScriptedBoxes::answer accepts a QMessageBox::StandardButton. Tests that pass answers through QTest data columns as int need a cast back to StandardButton.

In this file, the confirmation on deleting a number should now be checked as QMessageBox::Question, and the read-only save refusal as QMessageBox::Warning. Yes answers are scripted with QMessageBox::Yes. One edge case matters: an unanswered box must still count as No, since several tests rely on the first delete being "answered No". The form-helpers test should pin that down, along with the exact icon and button pairs. Every other caller of MsgBox, and every use of the old Answer and Msg constants across the project, still needs to be checked and converted.